When a JPEG with an EXIF turn is decoded into a picture object, and that same object is then reused to decode a file of another format, such as a PNG, the picture still reports the old orientation. A picture's orientation should come only from the file it now holds. Otherwise reused pictures get turned wrongly, for example when photos are placed the right way up on a card.

DecodeWith builds a codec object that starts with a copy of the caller's information record, so frame, escape, jpegScale and codecOptions carry over. It already clears the transparency fields (transIndex, transColor, alphaPaletteEnabled) because those must come from the file alone. exifOrientation is not cleared, so a codec that never writes it, probably any non-JPEG one, hands the previous file's turn back through Transfer. I reset exifOrientation to 1, meaning upright, next to the transparency resets. Doing it once here covers every codec, so I don't have to touch each codec that might forget. A codec that reads EXIF still overwrites the value. A failed decode doesn't transfer, so the caller's picture keeps its old orientation. That matches how the transparency fields behave. I also update the comment above DecodeWith to name orientation.

The photo dialog now calls TurnUpright after opening a file, so a stale turn would rotate a PNG wrongly there. The test should decode a turned JPEG into a picture, then decode a PNG into the same picture, and expect GetExifOrientation to return 1.